Every brush in a map gets its corner list built into a fresh vector, and its plane and polygon vectors too. That means heap allocations over and over while a large map is parsed. Callers that convert many brushes in a row want a way to keep that working memory between brushes and refill it in place. They also want to read back the corners found for the brush just converted, so they don't have to recompute them. The existing by-value entry points should still behave the same.

Right now findCorners and findCornersByTriples each declare a local vector of CornerTriple, fill it, and return it. For small brushes (n up to kFullSearchFaces) findCorners hands off to the triple search, and it does the same for brushes that aren't closed, once the kFullSearchLimit check passes. Otherwise it walks the `reaching` lists and builds its own vector. Every call allocates fresh memory, so the capacity of the caller's vector never gets reused.

I'm going to add an overload of each that takes the output vector by reference, clears it, and appends to it. The old by-value versions stay, as thin wrappers that construct an empty vector, call the new overload, and return the vector. Results and ordering don't change for anyone already calling them. I'm clearing instead of asking callers to pass an empty vector, since the point is to hand in a vector left over from the previous brush. Clearing keeps its capacity.

Edge cases: the BrushTooComplex throws for n > kMaxFaces, and for an unclosed brush above kFullSearchLimit, happen before the outline path clears. The small-brush path hands off to findCornersByTriples before any clear, but that function clears first thing. So if a throw leaves stale contents, a caller shouldn't rely on them. The header needs declarations for both overloads. createPolys can then keep planes, corners and polys in a scratch struct the parser owns, and after a call its corners are the brush's corner points. A test should check that a vector prefilled with junk comes back the same as the by-value result, on both the triple path and the outline path.